When an assignment row's write is held back, it later gets its ICREWID key at the moment it is written, not when the assignment was made. Keys drawn for other rows in between therefore come out different from when the row is written immediately. Held rows should get the same keys as immediate writes, so the key sequence doesn't depend on whether a write was deferred.

Today HoldAssignmentRow only records item, resource and job in heldRows_. WriteHeldAssignmentRows later calls data::UniqueKeyValue on the rows table for each row it writes. An immediate add would have drawn that key at hold time, so deferring moves the draw later and shifts every key drawn after it. The fix is to draw the key in HoldAssignmentRow from t_.ICrewsTable3 via state_.Keys, store it in the held entry, and write that key later. The HeldAssignment struct in the header needs a new key field. I draw the key only after the early return for an already-held pair, so a duplicate hold consumes no key.

There is one edge case. Between holding and writing, another workstation may insert a row with that ICREWID. So before appending I locate ICREWID with the stored key, and if the key is taken I fall back to a fresh UniqueKeyValue. A row skipped because CHARTSID;CREWID already exists still leaves its drawn key unused, as an immediate add would have. Tests should pin down that a held row gets the same key an immediate write would, that later keys are unchanged, and that a collision gets a fresh key.